The app never switches the mouse profile to match the program the user is working in; the profile stays wherever it was left. The profile should follow the focused program, whether the app was started hidden or with its window showing, and should work on the desktop session in use.

Today CVireoApp::run sets up the device, the quit signals and the remote-control path, then enters QApplication::exec only if the dialog has not ended. Nothing tells the dialog which program has focus. Because run is the one place both the hidden and the visible start pass through, I set up focus tracking there, just before exec, so both kinds of start get it. The choice of focus source depends on the desktop session, so I leave it to the picker. I build the session from the environment, hand the picker the session D-Bus connection, and read back which kind it chose. Then I give the dialog the source through followFocus, along with a notice about that kind.

A desktop with no usable source is the edge case. open then returns null. In that case I pass an empty notice and still call followFocus, so the dialog can deal with having no source.

A program's profile also has to give way when the user picks a profile by hand. The control handler clears the slot-on-mouse for this. A test should check that an explicit profile choice clears that slot. It should also check that a null source with an empty notice leaves the dialog working.